The connected-component collectors each manage their own cleanup by hand. The token collector has a custom destructor and deleted copy operations just to free two token lists and a box array. It also keeps its own private copy of the grow-by-half helper, and other collectors carry similar bookkeeping. This duplication makes error paths hard to audit and invites drift between copies. I want the token collector to hold what it builds through the project's shared ownership and growable-array facilities, and to use the shared growth helper. Release on failure should be automatic, and the handed-out page boxes must stay exactly as before.

Today `Collector` holds raw `tokens` and `generics` lists and a raw `boxes` array, with `boxCount` and `boxCapacity` beside them. A hand-written `~Collector` frees all three, and the copy operations are deleted so nothing frees them twice. `startCollector` allocates `kFirstBoxes` boxes and creates both lists. `collectSmall` grows the box array and the position block through a file-local `growByHalf` template. `finishCollector` shrinks the box array to `boxCount`, or releases it when it is empty, then hands everything out with `std::exchange`. The other collector pulls the same helper from a separate header, so the growth logic exists in more than one place.

I'll move the collector onto the shared pieces. The two lists become `qtz::Owner<QtzAdtList, tclyFreeTokenList, QtzState>` members, and the boxes become a `qtz::GrowableArray<QtzCCBox>`. All three are constructed with the state in the initializer list. That lets me drop the destructor and the deleted copies, which I expect the owner types to enforce themselves. I still need to confirm that, and confirm that `GrowableArray` is non-copyable as well. The local `growByHalf` goes away. The position block keeps its raw `items`/`capacity` pair, because that block belongs to the compressed document and not to the collector, so it calls `qtz::growByHalf` instead. I prefer this to keeping a tidier local destructor, because a destructor has to be kept in step with every new member by hand, while owners cannot drift.

In `collectSmall` I'll take a slot with `nextSlot()` before the work and commit it with `keepNextSlot()` only after `QtzCC_tokenAddCC` succeeds. That matches the old flow, where `boxCount` rose only on success. The position entry records `c.boxes.size()` while the slot is still uncommitted, which is the same index the old `boxCount` gave. One hazard is the `box` pointer, which must stay valid from `nextSlot()` to `keepNextSlot()`. Nothing in between touches the box array; the only growth there is on `positions->items`, a separate block. So the pointer should hold, provided `nextSlot()` itself does any growth up front.

`finishCollector` reads `size()` first, then releases the array and the lists into `out`. The old explicit shrink, and the rule that an empty page hands out a null `boxes`, now rest on what `GrowableArray::release()` does. I need to check that it trims to size and returns null for zero elements. If it does not, downstream code that treats `boxes == nullptr` as "no boxes" could change behaviour. The two page estimates come from the saved `boxCount`.

Elsewhere, the `QtzAdt_liAdd` calls and the failure check in `collectComponent` need `.get()`. That check releases the token unless it is the tail of its list. `startCollector` uses `reserve(kFirstBoxes)` and `put()` for list creation. The header needs the owners include. The other collector switches to `qtz::growByHalf` and drops its header include, and its local `Collection` struct can give way to the same owners. In that file I must re-seat the owned block after the finder runs, since growth may have moved it.

A test should run a page with more components than `kFirstBoxes` so the array grows, and check that box and position indices line up. It should also check a page with no small tokens, expecting `boxCount` 0 and the same `boxes` value as before. Allocation failure should be injected at box growth, at position growth, and at the token add, with each failure reporting `QTZ_ERR_NO_MEMORY` or passing its status through without leaks or double frees.